The two exact searches, the branch-and-bound and the packing search, each carry an identical copy of the code that groups tasks by duration and tracks which durations are still unassigned. Any fix has to be made twice, and the copies can drift apart. I want that bookkeeping to live in one shared place used by both, with search results unchanged. While touching these sources, the late-acceptance walk should also be brought in line with the project's formatter, because a few of its lines run past the column limit.

Both the `BranchAndBound` and `PackingSearch` constructors stable-sort tasks by descending duration. They split off zero-length tasks, build `values_` and `tasks_of_value_`, reset `remaining_` and `remaining_total_` at the start of each run, and keep matching `Take`/`PutBack` helpers over `picks_`. I plan to move all of that into a small shared duration pool that each search holds as a member and builds from `instance.task_times`. The searches then call its reset, take-all and put-back-to operations and read `picks.size()`, `values.size()` and `remaining_total` from it. The suffix tables and `level_start_` keep their current meaning. They just size and index through the pool, so the search order, and with it which plan is found first, should stay the same.

In `LateAcceptanceWalk` nothing about behaviour changes. A formatter pass rewraps three expressions: the `patience_` initializer, the `slot` computation in `Run`, and the `after` penalty sum in `Step`. The `kLeastPatience` and `kPatiencePerTask` max, the `step_++ % kHistory` indexing and the `PenaltyAt` terms keep exactly the same tokens. Only their line breaks move. I'm doing it alongside the refactor so the formatter check is clean for every file touched, instead of leaving drift behind.

For tests, the walk needs nothing new. Its existing runs with a fixed seed should give the same best penalty. For the searches, I'd pin down that branch-and-bound and packing search return the same incumbents, allowances and outcomes as before on the existing instances, including ones with zero-duration tasks and repeated durations. A formatter check over the sources should also pass.